On the credit screen, a snack bar such as "Pago de $ … registrado" sits at its usual spot near the bottom of the window. There it covers the "Registrar pago" button. The bar should stand just above that button while the button is visible and fall back to its normal place when the button is hidden or absent. This lets the collector keep seeing and reaching the main action.

CreditoScreen builds `_botonPago` (object name "registrarPago") as the page's main action along the bottom. It starts hidden and calls `_registrarPago()` when clicked. The Screen base now has a `setBottomAction` hook, and the overlays probably read it to place the snack bar above that widget. It holds the widget in a QPointer, so a deleted button doesn't leave a dangling reference. Today this screen never registers its button, so the bar uses the default bottom margin and sits on top of it. HomeScreen registers `_botonNuevo` the same way. The fix here is one `setBottomAction(_botonPago)` call right after the clicked connection. Computing an offset inside CreditoScreen would be worse, because the overlay already follows the button as it moves or hides.

The button begins invisible, and the kit test shows the bar dropping back to the window-bottom spacing when the action is hidden, so registering it early does no harm. I'm also moving the cobrador includes into alphabetical order. A test should open a credit whose pay button shows, register a payment, and check that the snack's bottom sits one small spacing above the button's top.